The battle submenu on the character list's context menu lists each registered opponent by its raw FighterList line, which is hard to recognise. It should show each opponent's character name, keep the folder within reach to tell same-named characters apart, and stay current after renames.

Today BuildBattleMenu adds one N8 item per FighterList line and disables N8 when there is none. The text is the stored line itself, not the catalogue's NAME. To name the items I need to look each opponent up in the catalogue, so BattleActions keeps a Kel_CharacterDb reference, db_, next to records_. I declare it before records_ so the initializer order matches. The folder goes into each item's tool tip, and N8 gets tool tips switched on. Otherwise two characters sharing a NAME look identical.

An update can rename a character after the menu was built, so I rebuild N8 on PopupMenu3's aboutToShow rather than only when FighterList changes. If an opponent is missing from the catalogue, the item should probably fall back to its folder rather than show an empty entry. The opponents settings page should caption entries the same way, probably through a shared caption helper. A test should check that each item's text is the NAME and its tool tip the folder, that N8 stays disabled with no opponents, and that a rename shows up the next time the menu opens.